Windows drawn by the program's own window procedures never show anything. BeginPaint and GetDC contexts only measure text, and no WM_PAINT is ever delivered when a window is shown, restored or resized. Programs that draw their own client areas, such as icons drawn with DrawIcon, come up blank. Those windows should be painted the way the system paints them, with a transparent sibling drawn above the siblings beneath it.

Right now a child window gets a plain juce::Component and a top-level frame's client is a bare Component. ShowWindow only toggles WS_VISIBLE and the component's visibility. MoveWindow just stores the rect and calls syncBounds. Nothing ever marks a window invalid, so the message loop has no reason to hand out WM_PAINT. I'll give each Wnd a needsPaint flag and a kept paint layer that the components draw. The invalidation points in this file are ShowWindow and MoveWindow. ShowWindow invalidates the whole tree when the window goes from hidden to shown or is shown while iconic, so restoring from minimised repaints it. It doesn't invalidate when showing a window that is already visible and not iconic. MoveWindow sets needsPaint only when the width or height changes, because a pure move keeps the picture valid.

Sibling order also matters now that children paint real pixels. JUCE paints a parent's components first to last, while our children list runs from the top of the Z order down. So stackChildren walks the list from the bottom up. It puts opaque windows before everything collected so far and appends WS_EX_TRANSPARENT ones after, then calls toFront(false) in that order. toFront(false) avoids stealing focus. Creation and GWL_EXSTYLE changes must restack. Tests should check that WM_PAINT arrives once after show, after a resize but not after a move, and after a restore. They should also check that a transparent child is drawn over the opaque siblings beneath it.